Running a command on text from outside the editor, such as a service, currently means passing a request object through every action, through the runner, and through the test helpers, with success flags returned all the way up. The runner itself should hold that outside text, so actions and tests can run commands plainly.

The fixture's `run` helper builds a `ScriptedCommand`, takes a `CompletionKind` and a `RunRequest` that defaults to empty, and passes all three to `runCommand`. Once the runner keeps outside text as its own state, `runCommand` takes only the command and the kind and returns nothing. The helper then has no request to forward, so I drop that parameter and update its comment. Any test that passed a non-empty request probably needs to set the outside text on the runner before calling `run`. I still need to check each caller.

Dropping the parameter also changes what the tests should check. The outside text is now consumed when a run starts. That run takes no note snapshot, takes the outside text as its input, and marks an outside run as under way. `runRefusal` returns `std::nullopt` while outside text is pending and no run is pending. A test should show that a command started after an outside run works on the editor again, not on the old input. Repeat-last-command now gates on `runWaits` rather than the request-based refusal, and that should be covered too.